The file dialog always opens in the same place, whatever folder I used last. Every time I load a Sea & Sun .TOB cast or export an .sva file, I have to browse back to my data folder again. I want the open dialog and the save dialog to each remember the folder of the file last chosen in them, including after a restart. The first time, they should start in my home folder. The profile window already remembers its size and place, so all of these preferences should live in one per-user settings file.

Right now `FileDialog::show` records the action and the save flag, then passes the request to the test runner or to `run_qt_dialog`. That function sets the accept mode, file mode and name filters, but never sets a directory, so `QFileDialog` opens in its own default. The profile window has a private `settings()` helper that builds `QSettings("Quillonde", "Quillonde")`, and `main` sets the application name. I want one per-user settings store shared by every window, so I'll add a `user_settings()` function declared in the file dialog header. It will use `IniFormat` and `UserScope` with lowercase names, so the file lands under the user's config directory as `quillonde/quillonde.ini`. Returning a `unique_ptr` lets the header forward-declare `QSettings`, and it avoids returning the uncopyable object by value. The profile window then switches to this function.

The folder goes into `Request` as a new field. That way `run_qt_dialog` can call `setDirectory`, and a test runner can see which folder was asked for. Open and save get separate keys, so exporting somewhere does not move the load folder. The stored value is the absolute path of the chosen file's folder, written only when a name comes back, so a cancelled dialog keeps the old memory. If the stored folder is empty or no longer a directory, I fall back to `QDir::homePath()`.

Form1 is gaining command-line and drop loading, and those must run the load without a dialog. For them I'll add `FileDialog::cancel(int action)`, which records the action and clears the name without showing anything or touching the remembered folders.

Tests should pin down several cases:
- The first request comes with the home folder.
- A later open request comes with the previous pick's folder, while save requests stay unaffected.
- A deleted folder falls back to home.
- Neither cancelling nor `cancel` rewrites the stored folder.

They probably need the config location pointed at a temporary directory.